The viewer no longer reads WAVE files in-process. A separate reader program, installed under libexec, is started by both commands, and it links libseccomp. The Debian package tests still assume the only executables are the two under bin/.

So nothing checks that the package ships the reader executable and stripped, or that the package declares the libseccomp dependency. Nothing checks that the installed renderer finds the reader where the package puts it. Without these checks, a broken package could look fine.

The package tests should cover the reader just as they cover the two commands.

Today the Debian package test decides a file's expected permissions by whether its path starts with "bin/". The stripped-programs test loops over a hard-coded pair, "bin/voq006" and "bin/voq006-render". Under these rules the reader program in libexec would be required to be -rw-r--r--, and its stripping would go unchecked. The Depends check also lists only the font, the Qt translations, the Qt libraries, libxcb1, libc6 and libstdc++6. A package missing libseccomp2 would pass.

I could widen the prefix test to include "libexec/", but any non-program file there would then be expected as executable. It would also leave the package test and the install test each keeping their own idea of what a program is. Instead I want one shared list of installed programs in the test support code: the two commands plus the reader. It comes with a membership check. Both the package test and the install test use it for permissions, and ExpectedInstalledFiles builds from it. The stripped loop then runs over that same list, so adding a program later needs one edit.

For the renderer, exit status 0 and a correct picture may not prove the installed reader was found. The renderer probably reports on its output when it cannot locate or start the reader. So the stereo-sample test should also require that the output is empty, with a message saying the reader was found where it is installed. I still need to check whether RunCommand merges stderr into output; if it doesn't, a warning there would slip past. libseccomp2 goes into the Depends list, and the substring match there is fine for it.